Every time a windowed extremum is evaluated, the sweep re-checks the trace's times to find where consecutive windows stop advancing by exactly one sample. A trace's times never change, and formulas tend to reuse the same few windows, so repeated evaluations over the same trace, or over copies of it, redo identical work. That work should be done once per trace and window and then reused, with results exactly the same as checking the times directly.

Today a Trace holds only its times and signals. A WindowBounds is built per sweep from raw time pointers and offsets, and steps() probes the times each time to decide how far a regular-grid stride holds. Caching this inside WindowBounds would help nothing, because it lives for one sweep. The facts belong with the times. So I am giving Trace a shared GridFacts object that is created along with the times and that copies share. Holding it behind a shared_ptr also keeps the mutex, which cannot be copied, out of the trace's own copy semantics. A trace that has been moved from loses the pointer, so grid_facts() can return null and callers have to accept that.

GridFacts::breaks records the samples j ≥ 1 at which the count of times below the window's start, or the count of times at most its end, fails to rise by exactly one. It computes these with the same slack_below and slack_above widening the sweep uses. Offsets are matched bit-for-bit. The number of cached windows is capped at 32, and a list is given up as null once it passes n/16 + 16 breaks. In both cases the caller falls back to scanning the times, which is scan_steps. The lock is released while the breaks are computed and taken again before inserting, so two racing threads both return whichever entry landed first.

WindowBounds takes an optional grid and uses the breaks in steps(). window_extremum_into, sweep and sweep_plain then pass the grid down. The test has to pin cached steps equal to scanned steps for every sample and several `wanted` values. It should cover regular, offset and large-magnitude grids, random and jumpy grids, and a grid whose gaps sit just past the slack. It should also use windows with infinite and tiny offsets.